The benchmark driver still reaches into the main window's own members: it starts a conversion by calling the window's click handler, asks the window whether it is busy, adds sources and purges finished jobs through window methods, and forces list rebuilds by hand. The window is moving to drive its list from the job queue's own changes, so those calls go or stop meaning anything, and the per-job "list rebuild" figure measures work the program no longer does. The benchmarks should drive the window as a user and the engine would, and report what a job's status change really costs.

Today the Bench helper starts a run with m_form->BtnConvertClick(m_form->PngBtnConvertMovie) and decides success partly from !m_form->IsBusy(). fixedCost and benchConvert fill the queue through form.PurgeFinishedJobs, form.AddSourceFile and a trailing form.RefreshList, and benchQueue through form.AddSourceFile and a trailing form.RefreshList. benchQueue also times five RefreshList calls, each followed by processEvents, and reports that as the cost of the rebuild that happens when each job starts and ends. All of that leans on the form's public surface rather than on the engine or on the widgets a user touches.

The need comes from the window's side. The list now probably redraws itself, and the queue is saved, from each change to the job list, so an explicit RefreshList has nothing left to do, and the form's handlers and child pointers are no longer the way in. The tests that change alongside this one show the direction: they add jobs with engine().jobs().AddSource and SetStatus, purge with engine().purgeFinishedJobs, find widgets by object name through control<T>(form, name) from common/Controls.h, and press buttons with QTest::mouseClick. The bench should follow the same route, so I include common/Controls.h and QTest.

For starting a run I look up PngBtnConvertMovie by name and click it with QTest::mouseClick, which goes through the same path as a real press instead of calling the slot directly. For "the run is over" I use the button being enabled again, the same idle test the other tests use, in place of IsBusy. The loop still quits on the Completed information prompt, and the per-job csConverted check stays as it is. Queue setup becomes engine().purgeFinishedJobs followed by jobs().AddSource, with the RefreshList calls dropped, since the list picks the additions up itself; benchQueue keeps its processEvents after filling the queue so the relayout is done before timing starts.

The refresh measurement needs the most thought. Timing RefreshList would now time a function that no longer matches what happens per job. What really happens is a status change on a job, which triggers the redraw, relayout, repaint and a save. So for each of the five rounds I take Items(i) and set it to csConverting and then csConverted through ThConvertInfoObjectList::SetStatus, running processEvents after each change so the queued save and painting are counted. That makes ten changes, so the divisor becomes 2 * refreshes. After the run every job is already csConverted, so going through csConverting first makes both steps real changes rather than no-ops, and the job ends in the state it started in, which keeps the later save measurements on the same queue. The printed line changes to speak of one status change with its redraw, relayout, repaint and save, while the 2000 * refresh per-job figure still counts a start and an end.

One edge case: the loop indexes jobs 0 to 4, so it assumes the queue holds at least five jobs. I should check what values the scaling run and the default pass to benchQueue; if a smaller count is possible the loop should wrap the index or clamp it.

A test should pin down that convertAll still reports success only when no errors were raised, exactly one Completed notice arrived, the convert button is enabled again, and every job is csConverted. For the queue benchmark, the jobs should all finish csConverted after the status round-trips, and the refresh figure should be positive and divided over all ten changes.